In the odd-project test, the five separate field checks on the second enemy action fail one at a time. When several fields are wrong, the output hides the full picture. The test should report the whole set of those values at once, so one run shows every mismatch.

Right now OddValuesAreKeptAsNumbersAndHexText checks actions[1] with five separate EXPECT_EQ calls, one each for command, paramB, extra, target and angleMode. Each failure prints a single value. If the loader mishandles this odd action, the log fills with scattered lines, and I have to piece the record back together by hand. I want one assertion that compares the five fields together. Comparing all of actions[1] to a full Json object, as the check on actions[0] does, would be stricter. But it would also fail on any other key the record carries, and I don't want to pin those here.

So I'll gather the five values into a std::vector<Json> and compare it, in a fixed order, against a vector of the expected "moveOn", 4, "fan", "enemy", 9. That keeps the mix of strings and numbers explicit. It relies on Json being constructible from both and printable in a failure message, which the existing checks probably already depend on. The checks on actions[4] and shotResponse stay as they are.